Some lines in the window code for `Form1` are longer than the project's line-length limit. Examples are the status text for a written file in `ShowOutcome` and the progress update in `ShowProgress`. Reformat them to the project's formatting style so the sources read consistently. Behaviour must not change.

In `Form1::ShowOutcome`, the `Written` case builds the status text on one very long line: it decodes `outcome_.text` with `QFile::decodeName`, takes the absolute path through `QFileInfo`, passes it to `WrittenText`, and then to `statusLine_->setText`. `ShowProgress` puts its `progressTotal_ > 0` guard and the `setText(ProgressText(...))` call on a single line. Both are far wider than the surrounding code. The fix is formatting only. I break the `setText` argument onto a continuation line and move the body of the `if` onto its own indented line. I keep the braceless style, which is probably what the formatter produces.

Other sources need the same treatment. A benchmark file wraps `RandomFormula`'s early return and `main`'s dump loop the same way. Its `RunDriver` lambda, by contrast, is joined onto one aligned line, which suggests a reflow by the formatter rather than hand edits. Nothing observable changes, so no new test is needed; the existing build and tests only have to keep passing.